The declaration reader misreads C headers that use export macros. A macro that gives the return type, as in PyAPI_FUNC(int) f(void), is not handled when the function name is lowercase. Nor is a macro such as NSPR_API(void) written on its own line above f(void). A K&R check also fires whenever any later identifier repeats a parameter name. As a result, functions and members are missed, get the wrong start, or are taken for K&R definitions. These forms are common in large C codebases, so each declaration should get its correct name and start.

When `read` meets an identifier followed by a parenthesised group and more tokens, it has two ways out. If the group is followed by `*`, or the identifier is in capitals and `type_macro_before` agrees, it skips the macro and keeps looking. Otherwise, if nothing typed comes before, it treats the macro as a line of its own and moves `d.start` past it. `PyAPI_FUNC(int) f(void)` fails the first test, because `PyAPI_FUNC` is not in capitals, even though `type_macro_before` accepts `f`, a plain name followed by `(`. It then lands in the second branch, which treats the macro as a separate statement and drops it from the start. The same happens to `NSPR_API(void)` with `f(void)` on the next line. In both cases the macro carries the type, so the remainder looks untyped and the function is lost.

I want the untyped case to be decided first and to use the source layout. If a newline falls between the macro's closing paren and the next token, I read the rest as a declarator of its own. If the rest is a named declarator with its own type, the macro was a standalone statement like DECLARE_FUNCTIONS(T), and I return the rest. If not, the macro supplies the type, and I skip over it while leaving the start at the macro. That needs a small `line_ends_between` helper that searches the gap between two tokens for a newline. The wrapping-macro branch then handles the typed cases, such as `extern EXPORT(int) f(void)`. It also gets a `call_follows` test: a plain identifier, not reserved, not a type word and not in capitals, directly followed by `(`. This covers `EXPORT(int) f(void)` after a type without relying on capitals alone. I prefer this to widening `type_macro_before`, because lowercase names followed by `(` are exactly what that check avoids treating as types elsewhere.

When the declarator sits inside parentheses and turns out to be a function, the inner result used to be returned with its own start. That loses a leading macro or type. I copy it and restore the outer `d.start`.

Since the start can now remain on a macro, `typed_before(d.start, d.name)` is no longer the whole story for later declarators in a comma list. Their type sits before the first one. I add `typed(d, a)`: when the declarator begins at `a`, the check runs from 0. I use it in `read_declaration`, for both the function case and the first declarator, and in `members_of`. For `a` equal to 0 it behaves as before.

The K&R check currently scans every identifier after the parameter list and returns true on any match with a parameter name. A later call or a macro argument that happens to repeat a name is enough to trigger it. I instead read one declarator after the parameter list, require it to be named and not a function, and compare only its name. This follows the definition more closely, and it should stop a following prototype from being read as parameter declarations.

Tests should cover several cases. `PyAPI_FUNC(int) f(void);` should give a function named f that starts at the macro, and so should `NSPR_API(void)` with `f(void)` on the next line. `DECLARE_FUNCTIONS(T)` on its own line, followed by `int g(void);`, should give g starting at `int`. `extern EXPORT(int) f(void)` and `STACK_OF(X) *p` should still be read. A true K&R definition `int f(a, b) int a; {` should stay pending. A prototype whose later tokens merely reuse a parameter name should not become K&R. Struct members after a macro type, and `int a, b` lists, should still be found.